The source and test files do not match the project's formatting rules. Some lines run too long, and some aligned initializer tables have spacing that the formatter would rewrite. Bring them into line with what the formatter produces, so that format checks pass and later diffs show only real edits.

In the Total4KBuffers test, the `pools` table of name/counts pairs is aligned by hand. The first column has one space too many after `{"BP0", true},` and after `{"bp8k1", false},`, so the following entries sit one column to the right of where the formatter's alignment puts them. The fix is purely whitespace: drop the extra padding so the columns line up the way the formatter wants. The pool names, the flags and the loop that builds `expected` stay exactly as they are.

The same kind of drift shows up in sibling files. Single-line function bodies like `Uniform` and `Round2` need splitting, switch cases need breaking, trailing comments need realigning, and long `EXPECT_EQ` calls need wrapping. So I'll reformat those files in the same pass rather than fix this one alone. Behaviour doesn't change anywhere, so no new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter should report no differences.